The device-selection dialog that opens when copying chats between iPhones has no coverage in the main-window iPhone tests. With a virtual iPhone saved on disk and a real phone attached, we need to know that the dialog offers the right devices. From the local database it should list both phones with none pre-chosen, and confirming without a choice should warn. From the attached phone it should list only the other phone, already selected. Without a test for this, regressions in the list or the default selection would go unnoticed.

The iPhone main-window tests cover refusals, encrypted backup, detach and transfers, but nothing opens the data-source selection dialog and checks its contents. The dialog has a device combo box ("cbDevice"), a label ("lbSelDevice"), and Confirm and Cancel buttons ("btnOK", "btnClose"). What it lists probably depends on which node is selected when the action fires, so I want a test that drives it from two starting points.

For the setup I generate a virtual store with GeneratedStore into the data-save directory under "virtual_ios/Old phone". I use the app layout, one chat and three messages, which is enough for it to be listed. Beside it I start a SimPhone with the WhatsApp plan. After the window settles, a small helper registers an onModalLong handler for DataSourceSelForm. The handler records the label text, every combo entry and the current index, optionally clicks Confirm first, and then always clicks Cancel. After that the helper triggers the action and settles. Starting the current index at -2 makes it clear whether the handler actually ran.

With the local database selected, I wait for its children to load, clear the message-box log and trigger "actDb2i" with confirm-first. I expect the label "Please select an iPhone:", two entries including "Old phone" and "Test iPhone", and index -1. Pressing Confirm with nothing chosen should log exactly "Need to select a Device to continue.", and Cancel should then close the dialog. With the attached phone node selected, "actI2i" has to be enabled. The dialog should list only "Old phone", since the source device must be left out, and index 0 should be preselected with no message boxes. If the dialog code does not already behave this way, it needs adjusting, but that code still needs a look.

There are some edge cases to handle. The Boxes collector has to outlive the window, so I declare it before the window scope. The virtual folder lives under a shared directory, so I remove "virtual_ios" recursively at the end so that other tests do not see an extra device. The new slot also goes into the private slots list after detach.